When the serial port to the radio disappears partway through reading its memory channels, the user should get an error saying the connection was lost, and the existing channel list should stay as it was. Otherwise a vanished port could look like a silent radio or pass unreported, and the user cannot tell what went wrong.

Today readAllIntoRadioList counts answers during the pass. It refuses to replace radioList_ only when count.radioSilent() is true, and in that case it shows "The radio did not answer…". A port that vanishes is a different failure. Whether it ends up counted as silence probably depends on how replies come back once the port is gone, so I can't rely on it. The link already knows when its port is lost, so I'll ask link_.port() directly. Checking the counter alone would mix the two causes. I also guard against port() being null before calling lost().

When either the radio is silent or the port is lost, I keep the early return false, so the list isn't moved over. If the port is lost I use a message that mentions losing the connection. This needs the radio_link header included. The test loads a saved set so channel 3 holds 00014000000, calls the simulator's vanish(), and runs readRadio. It checks for exactly one error dialog whose text contains "lost", and that channel 3 still holds 00014000000.